Two comments in the CSS generator for styles describe the notebook-tab colours and the etched frame and notebook lines as copying how "GTK 2" drew them. That ties the rules to a toolkit's history instead of to what the style files mean. The comments should describe the intended meaning of such files, and nothing else should change.

Inside Rules, the code builds CSS from a Style. For the notebook tabs, the checked tab gets the BG NORMAL colour and the unchecked ones get BG ACTIVE, each only when that colour is non-empty. When BG NORMAL is set, frame borders, the notebook and its header get a border-color of shade(BG NORMAL, 1.3). The comments justify both rules as reproducing what GTK 2 did. The real reason for the mapping is that these style files have always meant the colours this way, so the comments should say that.

This change is comment-only. I'm leaving the selectors, the kTabs array, the 1.3 shade factor and the empty-colour checks untouched, so the generated CSS is byte-for-byte the same. No test needs to change. If one already pins down the output of Rules for a style with BG NORMAL and ACTIVE set, it should still pass unchanged. Other comments in the file may mention GTK 2 the same way, and I'll probably look through them for consistency.